The employee filter form builds its category-list SQL inline in the form code. Other forms are moving their fixed queries out of the widgets into logic code. The category query should live there too, so it can be checked without building the form, and so the form only loads and fills.

Right now FrmEmpFilter::load opens a recordset from a literal SqlText: ID and Name from Category, skipping rows whose Name is null, ordered by lower(Name), then Name, then ID. That ordering gives a case-insensitive sort with a stable tie-break. It is easy to lose if someone edits the string inside a widget method, and nothing can check it without building the form. The EmpFilter namespace already holds buildClause, so I'm giving it a categoriesQuery with the exact same text. The form then just calls it, and the loop filling LstCategory stays as it is.

A categoriesQuery also exists in Lifecycle, but it selects BaseSalary, does no null filtering and sorts only by Name. Reusing it would change what this list shows and in what order, so I'm keeping a separate one. A test should pin the exact SQL: the null-Name filter and the three-key ordering. It could also check that a NULL name is excluded and that names differing only by case sort together.